Converting an HDF5 event file whose columns declare a huge length but hold no written data is not handled well. Today the converter trusts the declared length, so a crafted or truncated file can push it into trying to read a billion events. It should instead reject such a file quickly, with an error saying the column has less data than its length.

The converter reads the x, y, p and t datasets under the "events" group and sizes its work from each dataset's declared extent. A chunked dataset can declare a billion elements while no chunk has ever been written. That file costs almost nothing on disk, but it makes the reader try to allocate and read gigabytes before any validation runs. I want a cheap check before reading: compare the storage HDF5 reports as actually allocated for each column with what its length implies, and refuse when the data falls short. The error text should contain "less data than its length" so callers can tell it apart from the sortedness and polarity errors. I still need to look at how the reader opens columns, to find the right spot for the check and the right storage query.

For the test, I'll add a case to BadH5Refused instead of extending writeH5, which always writes real data. A small lambda builds the hollow file directly: a one-dimensional int64 space of 1000000000 elements, chunked at 65536, with four datasets created and never written. The test expects convert to fail and the error to contain that phrase.